Points in the report's scatter charts give no way to identify which spectrum or record a dot stands for. Hovering over a point should show a short tooltip describing it, so readers can trace outliers back to their source. Points without a description should stay exactly as they are now.

In scatterChart each point of a series becomes a self-closing circle with cx, cy and r="3", inside a group that carries the series colour and opacity. A Point only contributes its coordinates, so there is nothing to hover. SVG's native way to get a hover label is a title child element, which browsers show as a tooltip without any script. I give Point a tip string. When it is empty, the circle stays self-closing, so existing charts keep their current markup. When it is set, the circle is opened, the escaped text goes in a title element, and the circle is closed explicitly.

The tip must go through escapeHtml like the colour does, because it is likely to carry names or labels with characters that would break the markup. The Point definition needs the new field. Callers that build points then have to fill it where a description makes sense. Those call sites still need a look. A test should check both forms: no title when the tip is empty, and an escaped title when it is not.